In the lookup page's result grid, column titles and readings get cut off and end in "…". Examples are Zhuyin such as ㄏㄧㄥ├ and entries like 文/白(古/今). Each column should be at least its designed width, and wider when its title or the cells on screen need more.

Today applyColumnWidths runs after a model reset and sets each column to a fixed width. That width is m_units of the column's design width, or m_units(64) when the width is not positive. It ignores what the column actually holds. A long header title or a wide reading, such as a Zhuyin string with tone marks or a mixed 文/白 entry, is elided. The design widths were meant as a floor, not a cap. I'll have the header measure each column by calling resizeColumnToContents, then set the width to the larger of that measurement and the design width. This keeps narrow columns from shrinking below their intended layout. Simply calling resizeColumnsToContents, as MainUnit's reading grid now does, would throw away the design widths, which the lookup page still wants as a minimum.

A test should search for something like 照 so that rows show. For every column it should check that the width is at least the header title's advance in the header's FontRole font. It should also check that the width covers each cell's text advance, using the cell's FontRole font when it has one and otherwise the grid font.